Windows and dialogs sometimes end up in the wrong place. On a busy machine, a dialog shown at start comes up in the screen's top-left corner instead of where it was asked to be. A window stored as maximised is not kept on the screen once it is restored. A dialog that grows after it is placed stays off-centre from its owner. Windows should open where asked, come back to their stored normal place on the screen, and stay centred over their owners until the user moves them.

Today KeepFrameOnScreen takes only the window. It watches for the window's first place and pulls a title bar that is above the screen back onto it. In LoadWorkspace it is not used for a large, maximised window, so that window's normal place is never checked once it is restored. I will give KeepFrameOnScreen an optional `normal` rect. With it, a maximised window gets that normal place when it is restored, and its real frame is kept on the screen. Because the argument defaults to an empty QRect, existing callers behave as before and I do not need a second function. LoadWorkspace then calls KeepFrameOnScreen in the large cases too.

The corner bug comes from how the watch reads Qt's reports. While the window manager takes a window into its frame, Qt briefly reports the window at the frame's corner, the screen origin, already with the frame's margins. The watch takes that report for the framed window and pulls it "onto the screen" there. So "placed" has to mean framed, shown in its state, or mapped, since the window manager maps a window only after placing it. WhenPlaced's doc should say this. Its promise should no longer mention a two-second latest; what it promises needs to match whatever WhenPlaced actually does. CentreOverOwner should centre the dialog again when it grows after being placed, and stop once the user moves it.

The test should pause the window manager mid-framing and fake the corner report. Once the window manager resumes, the dialog's geometry and its X client rect must both still equal the place it asked for.